The TDane data module still carries a long list of one-line forwarders to its layer catalogue and hints parts. Among them are the LayerName, LayerTypeName, LayerPositionName, LayerStateName, FillLayerNames and VT_DBTERYTTCalcFields wrappers, plus the event-named hooks for layers, blocks, line types and hints. These duplicate the catalogue's own interface and bloat the module's surface. The module should stop re-exporting them, and callers, including the layer catalogue tests, should talk to the layer catalogue directly. Behaviour must not change.

Right now TDane's header repeats the layer catalogue's API. LayerTypeName, LayerPositionName and LayerStateName each call layers_.TypeName, PositionName and StateName. VT_DBTERYTTCalcFields calls layers_.RegisterCalcFields. The static LayerName just hands off to inventory::LayerCatalogue::LayerName. The Q_DB…NewRecord and BeforePost hooks for layers, blocks and line types, and the hint and label hooks (HintFor, RegisterHint and the rest), are the same kind of pass-through. None of them adds logic, so they are only a second name for each operation. I'm removing them from the module so there is one way to reach each operation.

In these tests the fix is to go through the catalogue itself. The pure name-building test calls inventory::LayerCatalogue::LayerName directly, since it is static and needs no module at all. The database tests call dane.Layers().TypeName, PositionName and StateName. The BeforePost hook on the expected register table becomes dane.Layers().RegisterCalcFields(ds). This assumes TDane exposes a Layers() accessor returning the catalogue. I probably need to add or check that accessor, and check that the forms and other code that used the removed wrappers and hint forwarders now use the catalogue or hints objects.

The tests should show nothing changes in meaning. The name-from-codes cases keep their expected strings. The Polish and English lookups still give the same type, position and state names, including "Planned" for UTT-KMM-KBZP-L under English. The row-by-row comparison still uses the same calc fields for the TERYT register. If any of these tests fails, that points to a caller I missed.